The zip reader for the office formats can fetch only one part per call, and only from an archive that has an intact central directory. Importing formats that need several parts of one archive then means reopening it once per part, with the unpack limit counted per part instead of for the document as a whole. A file whose central directory is missing, for example one that was cut short, is rejected outright even when its local entries can be read. I want several wanted parts read in one pass under one shared limit. I also want callers to be able to ask for the entries to be found by their local headers when no central directory exists. Today's single-part behaviour must stay the default.

Today `part()` opens the archive with `archive_read_support_format_zip_seekable`. It walks the headers up to `maxEntries`, compares each entry's name with the one asked for, and unpacks that entry in 64 KiB chunks, failing with `TooLarge` once the data passes `maxBytes`. Reaching EOF gives `NotZip` if no entry was seen and `Missing` otherwise. A header error gives `NotZip` on the first entry and `Damaged` after it. The reader is fixed to a single name and to the central directory, so a caller needing several parts has to reopen and rescan the archive for each one, and each part gets its own limit.

I am going to move the loop into a private `read()` in an anonymous namespace. It takes a predicate `wanted`, a count `most` (-1 for all), an output hash, and the index mode. `part()` becomes a thin caller that passes an equality predicate with `most` = 1. The new `parts()` passes -1 and returns whatever matched. The loop condition stops as soon as `most` parts are collected, so `part()` still returns at the first match, as it does now. A running `total` replaces the per-entry `data.size() + n` check, which makes `maxBytes` apply to all the wanted parts together. For a single part the two are the same. A missing part is no longer an error inside `read()`. `part()` turns an empty result into `Missing`, while `parts()` simply leaves missing ones out, as the header comment promises.

For the index I am adding an enum with `CentralDirectory` as the default and `OrLocalHeaders`. The latter uses `archive_read_support_format_zip`, which may also try the local headers from the start. In that streaming mode the first entry failing to read should be `Damaged` rather than `NotZip`: an archive that starts with a local header is a zip. So the `NotZip` result for entry zero applies only in central-directory mode. EOF with no entries is `NotZip` in both modes. I thought about making the lenient mode the only behaviour, but that would lose the property the old comment states, that a file cut short is found damaged even when the wanted part comes before the cut. So it stays the default and the other mode is opt-in.

There are some edge cases to handle. `read()` returns `entries > 0 || fail(...)`, so any EOF after at least one entry is success, possibly with an empty hash. Entries whose names repeat overwrite each other in `parts()`. The `maxEntries` check still counts every header seen, wanted or not. `why` is set to `None` only by the public wrappers on success, and `detail` is filled only when libarchive has a message.

The header needs `QHash` and `<functional>`, new default arguments on `part()`, and the declarations for `parts()` and the enum, with an updated top comment. Callers probably need a look. The Word reader appears to go through a shared `zipPart` helper now, and the address sources code seems to drop its direct libarchive includes, so other readers may use `parts()`. Those mappings still need checking.

Tests should pin down several things. `part()` must behave exactly as before for the found, missing, not-zip, damaged-by-truncation and too-large cases. `parts()` must return only the wanted names, skip missing ones, and fail with `TooLarge` when the combined size exceeds a limit that each part alone fits under. An archive whose central directory has been stripped must fail in the default mode and succeed with `OrLocalHeaders`. In that mode, a first entry that cannot be read must report `Damaged`.